Comments across the decoder, encoder and tests cite a specification by section ("Part 4.3", "Part 3.3", "Part 4.1", "Part 4.2"). Readers of the code have no such document, so the references are unexplained noise. They should go, and each comment should still make sense without them.

The colour header opens by calling itself the YCbCr -> RGB conversion "(spec Part 4.3)". It also labels ycbcr_to_rgb as "Part 4.3's interface". The same kind of citation runs through the SSE2 and AVX2 colour and lifting kernels, the encoder header and its colour and record-writing sources, and several test files. Nothing a reader can open explains these section numbers. I will drop each reference in place and keep everything else in the comments: the float-constant rule, evaluation order, NaN handling and bit-identity claims all stay word for word.

Where a sentence leaned on the citation, I need a small rewording. Without "Part 4.2", "Part 4.2's open faults" becomes "Damaged records". "The spec's constants" becomes "The matrix constants". Headers that began with "Part 4.x:" need their first word capitalised. Declarations and code stay untouched; only comment text changes, so no test behaviour moves. Afterwards a grep for "Part " across the tree can confirm no citations remain.